Each exchange on a kept-alive pooled client connection pays for bookkeeping that has nothing to do with the request. The per-exchange deadline timer is cancelled when the connection goes back to the pool and armed again on the next exchange. The watch that notices an idle connection closing registers the socket with epoll again every time it is started. Under steady traffic on reused connections this adds system calls and timer work to every exchange. I want reused connections to do less of this, while keeping the same timeouts and the same dropping of idle connections whose peer has gone.

Today `begin` bumps the epoch and, when the exchange has a limit, calls `deadline.expires_at(until)` and starts an `async_wait`. The wait captures the epoch and aborts only if it still matches and the connection is busy. `release` cancels that timer, marks the connection idle and starts `socket.async_wait(wait_read)`. That readiness wait ends the idle connection on any readable event, but any error makes it return without dropping anything. So every kept-alive exchange cancels one timer, arms another, and makes one fresh readiness registration.

For the timer, I will stop tying it to a single exchange. The connection keeps the current exchange's `limit` and a `deadline_armed` flag. If the timer is already armed and expires no later than the new limit, `begin` leaves it alone. When that early timer fires, the handler compares against the current `limit`. If the limit is still ahead, it re-arms for it. If the connection is not busy or has no limit, it stops. Only when the limit has passed does it set `expired` and abort. `release` no longer cancels, and a stray firing while idle simply clears the flag. The epoch capture goes away, because the handler now reads whatever the live limit is. If a new limit is earlier than the armed expiry, `expires_at` aborts the pending wait, and that handler returns on `operation_aborted`. `watch_deadline` then marks the timer armed again. One trap: `ConnectionStream` cancels the deadline after aborting. The aborted handler never clears the flag, so I must reset `deadline_armed` there. Otherwise a later `begin` would believe a timer is pending and never arm one.

For the idle watch, I will use a one-byte `async_receive` with `message_peek` into a `peeked` member. On a socket just drained, this is queued without a system call, and it leaves any bytes in place. It will return early only on `operation_aborted`, a gone connection, a busy connection or a stale epoch. End of stream and other errors now drop the connection as well, which is what an idle watch should do. The server-side client watch moves to the same peeking receive, so the two stay consistent. What cancels a pending peek when the connection is taken from the pool probably still needs a look. The busy and epoch checks keep a late completion harmless.

Tests should pin down several cases on a reused connection. A second exchange with a shorter limit still times out on time. A second exchange with a longer limit is not aborted when the earlier timer fires. An exchange without a limit is never aborted by a leftover timer. An idle connection whose peer closes is dropped from the pool. And the exchange after a stream abort still gets its deadline enforced.